Several test sources and at least one source file no longer match the project's clang-format style. Many lines run past the column limit, especially long table-driven test cases and golden JSON strings. Using-declarations and includes are out of the formatter's order, and some hand-wrapped calls differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The wanted result is that these files come out unchanged under the formatter, with no change to behaviour or to what the tests check.

The model test file holds table-driven cases for AppConfig, ChannelItem, ChannelResponse, the catalogue and the about manifest. Each case is a brace list with a name, an input string, an expected error fragment and sometimes a text-only flag. Many of these entries were written on one line and now run past the formatter's column limit. A few spots go the other way and are wrapped by hand where the formatter would join them, for example the check that "\"sources\": []" sits at offset 4 in the pretty default config. The other test files for the config and items files, the state commands and the refresh logic have the same problems. So does the cleanup_cache code, where a brace-initialised list of path pointers and a with_database lambda are wrapped differently from the formatter's output.

I don't want to hand-tune any of this. The only stable fix is to run the project's formatter over the affected files and accept its output. Then a later format run over these files is a no-op and real changes stay small in review. Hand-wrapping to some personal taste would just drift again.

A few parts of the formatter's output deserve a look rather than blind acceptance. Raw string literals cannot be split, so entries like the long catalogue JSON or the "required empty" ChannelItem case still exceed the limit. The formatter moves them onto their own continuation line, and that is fine. The golden strings built from adjacent raw literals get re-indented to line up with their first literal. Since adjacent literals concatenate, the compared text does not change. Lines with Chinese text, such as the "[后台] 2/3 个订阅源更新成功" event payload, are measured in bytes or columns by the formatter, so their wrapping may look uneven, and I'll leave that as is. In the DedupeItems test the initializer list gets column-aligned. In the state commands test a trailing comment is pushed right to line up with the next one. Both are cosmetic.

Ordering changes come along too. Using-declarations get sorted: as far as I can tell, the sort ignores a leading "::" and letter case. So StartsWith moves after the testing::read_* helpers, and picture_service::Answer goes first in the refresh test. Includes are regrouped with each test's main header first, common/files.h and state/state_commands.h respectively. Within the support group, poison.h now sorts after platform_files.h. Moving a header to the top can expose a missing include in that header. That is a useful check, and if any file then fails to compile I'll fix the header, not the order.

None of this should change semantics, but I still need to be careful with the edits themselves. Every test name, input string, expected message fragment and flag must stay byte-for-byte the same. The golden outputs, such as the ChannelItem escape sequence and the thumb-group JSON, must concatenate to the same text. Production code in cleanup_cache only gets re-wrapped, so the set of kept paths and the database lookup behave as before.

For verification, the existing suite is the test. It must build and pass unchanged, since the assertions themselves are untouched. After that, running the formatter again over these files should produce no further edits, and that is the property I want to hold going forward.